When a live stream drops and the library gives up reconnecting, the End callback always reports 0. The player cannot tell a station whose content really finished from one that failed, such as a 404 on the retry or a server closing unanswered. The End notification should carry why the stream ended, so the window can report a failed connection with its error code instead of seeming to play on.

Today superviseMain decides the stream is over when the connection completed, when retries are disabled (retryTimeMs <= 0), or when reconnect(url) returns false. reconnect discards the result of each StreamOpener::open. So by the time pcm_.finish() runs and runEndSyncs fires, nothing records why it ended, and runEndSyncs passes a hard-coded 0 to every End sync. I want reconnect to hand back the last attempt's AudioError through an out parameter. A second return value fits better than making the bool an error code, because the bool already means "gave up or not" and the callers read it that way.

In superviseMain the reason defaults to Protocol, covering a connection that broke off when no attempt was made at all. It becomes Ok when the content completed, and otherwise the last attempt's error. I store it in an atomic endReason_ before pcm_.finish(), so the output thread reads a settled value when the end syncs run. If stop_ or refusedForGood() ends the loop early, `why` still holds that attempt's error. The SyncType::End comment needs to describe the new data. The tests should pin down three cases: Protocol after unanswered retries, HttpStatus after a 404, and Ok when the content ends. The player's End sync can then raise INFO_CONNECT_FAILED with that code.